The Python binding sources repeat the same boilerplate over and over. Several files each define a private `fastcall` cast helper, or write the double `reinterpret_cast` inline, to register fast-call functions that take keywords. Each one also builds the "'X' object cannot be converted to 'Y'" TypeError message by hand, and one file has its own variant of that builder. This duplication makes the method tables noisy and lets the message wording drift apart. I want one shared way to declare such methods and one shared way to build that error. The Python-visible behaviour, messages and docstrings should stay exactly the same.

In this peak-finding binding file, an anonymous-namespace `fastcall` helper casts a `PyObject* (*)(PyObject*, PyObject* const*, Py_ssize_t, PyObject*)` to `PyCFunction` by way of `void (*)()`. The two exported definitions, `find_peaks_massif_def` and `find_peaks_image_def`, are then written as brace-initialised `PyMethodDef` aggregates with `METH_FASTCALL | METH_KEYWORDS`. The converters `to_float64_image` and `to_seed` each build the TypeError by concatenating `type_name(obj)` with a fixed target name, "PyArray<T, D>" and "PyTuple". The same `fastcall` copy sits in the calibration and calibrant files. The ellipse file spells the cast inline and has a local `not_convertible` that builds the same text with `append`. None of it is wrong, but it is repeated in every file, and a fix to one copy would not reach the others.

My plan is to rely on two shared helpers from the common binding header. The first is a `fast_method(name, fn, doc, extra_flags)` that returns a complete `PyMethodDef` with the fast-call and keyword flags already set, doing the cast once. The second is `cannot_convert(obj, target)`, which returns the `Error::type` with the exact existing wording. I prefer returning a full `PyMethodDef` to keeping a shared `fastcall` cast. The cast alone would still leave the flags repeated at every site, and the flags are where a copy could quietly differ. Because it returns the struct by value, it works both for standalone globals like `find_peaks_image_def` and as an element inside a `PyMethodDef[]` table beside ordinary `METH_NOARGS` entries.

The calibrant static methods `from_file` and `from_d_spacings` need `METH_STATIC` added to the flags, so the helper takes an optional extra-flags argument that is OR-ed in. Instance methods like `two_theta_rad` and module functions pass nothing. `to_instance` in the calibration file passes a `const char*` name, so `cannot_convert` should accept that as well as string literals. The error text has to come out identical: the type name in single quotes, then " object cannot be converted to ", then the target in single quotes. Existing tests or users may match on it.

This file only swaps in the helpers and deletes its local `fastcall`. The calibration, calibrant and ellipse files get the same treatment, and `not_convertible` goes away. The helpers have to be declared somewhere every binding file already includes, probably the header that provides `type_name`, `fail` and `Result`; I still need to confirm that. The docstrings, including the `--` signature lines that `inspect` reads for `__text_signature__`, stay byte-for-byte the same. Only the closing brace turns into a closing parenthesis.

A test should check that `find_peaks_massif`, `find_peaks_image`, `refine`, `ransac_ellipses`, and the `add`, `extend`, `distance` and `two_theta_rad` methods still accept keyword arguments. It should check that `Calibrant.from_file` and `Calibrant.from_d_spacings` are still callable on the class without an instance. It should check that `__text_signature__` is unchanged. Finally, it should pass a wrong-typed argument, such as a list as the image or a list as the seed, and assert the exact TypeError text.